The design analysis can only be opened from the drawing window today. Someone still on the parameter sheet cannot see what the first steps already give, such as the resonance frequency or the supply's peak voltage. They have to open the drawing first. Separately, when the drawing stops without finding a spiral, its closing message says why, but nothing says which capacitor bank would tune the coil. The analysis should be reachable from the sheet, and it should append that retuning advice to a stopped drawing's message. The GUI monkey test must keep checking both.

The GUI walk checks every drawing result against the calculation. After a fault it compares the message box text (Text6) to the step's own message, with CRLF turned into LF. It also reads and closes the analysis dialog, but only when Form4's AnalysisButton is clicked. Two things will break that. The sheet (Form6) gains an AnalysisButton that opens the same dialog, enabled once the first steps are done. And opening the drawing now goes through an advised path, so a drawing stopped without a spiral carries the analysis's retuning sentence after the step's message.

For the message check, I reuse RetuningAdvice on the window set's design rather than copying the wording. When it returns something, the expected text is the step's message plus a CRLF, a dash line, CRLF and the advice. The whole string then gets the same CRLF-to-LF replacement as before. The chain test builds this from the drawing's separator. Here I spell the separator out, so the two should probably be kept matching. When RetuningAdvice returns nothing, the expectation is unchanged, so ordinary faults still pin the plain step message. The non-empty check and the INF/NAN scan stay as they are.

For the button, I widen the condition to Form4 or Form6. The same handler then finds the "Analysis" dialog, checks it is visible, and closes it. On the sheet the button may be disabled before the steps are done. The walk presumably only clicks enabled buttons, but that still needs a look. I also add the analysis header include and move gui_fixture.h into sorted order with the others.